When several imports append to the diagnostics log at the same moment and the file has reached its size limit, the log can lose history. A writer that waited for the lock while another writer rotated the file can rotate again and move the new, nearly empty file over the full backup. Rotation should happen once per full file and keep the previous contents.

Right now appendToLogFile opens the log, tries to take the lock with lockWithin, and runs fstat on its own descriptor. If the lock is held and the size is at least logFileLimit, it renames path to path + ".1". The problem is that fstat describes the inode this writer opened, not whatever currently sits under the log's name. Suppose writer A and writer B both open the full file, A rotates it and creates a fresh one, and B gets the lock afterwards. B still sees the old full size through its descriptor. It then renames the fresh file onto ".1", and the full backup is gone.

The fix is to rotate only when the name still points at the file I hold. I stat the path and compare st_dev and st_ino against the fstat result, and rotate only if both match. I also keep the outcome of rename itself. Then the fresh-file branch runs only when this writer actually rotated, instead of running whenever the old size was over the limit. If the lock fails, if either stat fails, or if the inodes differ, the line simply goes through the existing descriptor. That still lands it whole in the rotated file, which matches the comment. I use a plain rename rather than std::filesystem::rename so I can check its return value directly.

A test should run two writers against a log at the limit, with the second one waiting on the lock. It should check that ".1" keeps the full contents and that neither line is lost.